When the device stops sending in the middle of a download, or the serial line goes away because of an unplugged adapter or a closed port, the download does not end on its own. The user gets no sign of what happened and no account of what reached the file. The download should show a visible warning while the line is silent and stop after a fixed silence with a clear reason. It should stop at once when the port fails and advise picking the port again. It should end with a one-line summary of the result: either the whole file and how long it took, or how much was kept.

The download engine, `ODownload`, runs on `Tick` and `Drain` and ends in `Finished` or `Stopped`. It offers `ProgressText` for the running line and `StopText` for the reason it stopped. Nothing in it seems to notice when data stops arriving. A port read failure recorded as `LastReadError` probably never reaches the engine either, so a stalled device leaves the window on "Загружено …" with no end. I want the engine to track the time of the last news from the line and to read the port's error state on every tick.

Silence has to count from any bytes received, not from the last verified sector. At a low line speed a single frame can take a while, and half a frame is still proof that the device is alive. My test sends four whole frames, then 100 bytes of the fifth at time 9000. It checks that the download is still running at 18999 and stopped at exactly 19000, so the default limit is 10 s and the boundary is inclusive. The warning needs a threshold of its own. At 10999 the progress text shows no warning line. At 18999 it shows "Нет данных от устройства 9 с" in whole seconds, and the speed reads 0.0. The stop text names the 10 s and then the verified sectors kept, as "Проверенных секторов в файле: 4 (2 кбайт)". These limits should be adjustable so that the window and integration tests can use short ones. Those tests pass a `DownloadWatch` with a warn time and a stop time. The defaults stay as this unit test expects.

A lost line is a different case. The read error should stop the download on the next `Tick` with no waiting. The stop text should carry the system's own error message through `SystemErrorText`, which is why `Fatal.h` comes into this test. It should end by suggesting the port be chosen again. `PortFailed` keeps the two causes apart. It is false for silence, because the port is still usable. It is true for the error, so the control window can close the port, clear its selection and skip the usual "write!" box. In both cases the file must hold exactly the verified sectors, so a partial frame is never written.

`SummaryText(now)` is the line the control window puts in its field. After a finished download it reads "Файл … скачан: 1 кбайт за 2.5 с". After a stop it reads "Скачивание прервано, файл … содержит первые 2 кбайт". The kilobyte count comes from verified sectors, two per kilobyte. Alongside this, the download dialog, the control window, the file download helper and the CLI all need to pass the limits along or show the new texts. I also need to check that the CLI's first row, which has no known total, never prints "из 0".

In the unit test I reuse the fixture twice. For the hang-up part I purge the port, recreate the file, close the master end and poll until `LastReadError` is nonzero before ticking. That way the test does not race the reader thread, and the error text it compares against is the real one.